Two test files each define their own nearly identical fake RequestHost. One records traces and a client id, and the other throws traces away and returns no client id. Test code is duplicated and the copies drift apart. The tests should share one recording host so they stay consistent.

Today this test file defines a local Host struct that derives from RequestHost. It stores the warning line, collects traces in a list, and keeps an idle counter. It reports Ctrl as never held, does nothing in ProcessEvents, and returns its stored client and temp strings. The program test file has its own Host with the same shape, except that WriteTrace discards the message and idClient returns an empty string. Any change to the RequestHost interface has to be made in both copies. The copies already differ in behaviour, and that is the real problem. I'll move the fuller version into a shared support header. Each file then aliases Host to RecordingHost, so existing test bodies that use Host, and fields like warning, temp and traces, keep compiling without edits.

I'm choosing the recording variant over the silent one because a test that ignores traces loses nothing when traces are recorded. The shared type has to expose the same public members, and client has to default to empty so the program test keeps getting no client id. The support header also has to be on the test include path, and probably belongs in a shared test support target. The alias should sit inside each file's unnamed namespace. I also still need to check that RecordingHost is reachable at file scope there, since the program test refers to it unqualified. The existing tests should keep passing unchanged, and that is the check that the refactor preserves behaviour.